When rendering a signal through a plugin, there is no way to see, block by block, how the left-channel input and output line up with the time the plugin spent processing each block. A per-block plot of signal alongside processing stretches is wanted, so that slow or irregular processing can be related to where it happens in the audio.

Right now render walks the source in blocks from BlockPlan, runs each block through the plugin, folds the peak levels into report.peakIn and report.peakOut, and passes the output on to sink.audio. CycleCounter gathers timing into report.cycles, but only in aggregate, so nothing per block gets out. I am giving the sink an optional plot callback. When it is set, I tell the counter to keep its individual stretches, and after each block I pass the position, the left input, the left output, the frame count got, and the stretches collected since the last call. Taking the stretches, not just reading them, keeps blocks apart and keeps memory bounded on long renders. If plot is unset, nothing changes.

The plot call goes before sink.audio so it still runs for a block whose audio write then fails. The CycleCounter side, meaning keepStretches and takeStretches, and the sink type still need writing. A test should check that plot runs once per block with matching positions and counts, that the stretches do not repeat between calls, and that leaving plot unset leaves the output as before.